The ticket file writer's source file does too many jobs at once. Next to the writing logic it carries a path walker that follows symbolic links under the shared-directory rule, a lock waiter that runs on a signal-driven timer and watches a rewrite's progress, and a signal guard that removes a half-written temporary file on Ctrl-C, SIGTERM or SIGHUP. These pieces sit in an anonymous namespace, so they can't be reused or tested on their own, and the file is hard to read. I want each one separated out with its behaviour unchanged, and the writer should use them as before.

Today the file holds three self-contained helpers inside its anonymous namespace. `WriteTarget` with `resolveForWriting` walks a path one name at a time and follows links up to `kMaxLinks`, which is 40. In a directory that group or others can write, it refuses a link made by neither this user nor the directory's owner, returning EPERM with `FileRefusal::untrustedLink`. `WakeUps`, `ProgressMark`, `markOf` and `waitForLock` take the writers' flock. They wait in the kernel, get woken by a SIGRTMIN timer armed with SIGEV_THREAD_ID, and give up with EWOULDBLOCK once the rewrite temporary has shown no progress for `patience`. `TemporaryGuard` installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file and then re-raise the signal.

None of these depend on the record format or on appending. They only make the file long, and their anonymous-namespace linkage means a test has to go through the whole writer to reach them. The lock wait and the signal guard are also the trickiest parts: timers, signal masks, and state in static storage that a handler may touch. Those are exactly the parts I want to exercise directly.

I'll move each helper into its own unit with its own header and include those headers here. The other option the code suggests is a single helper header for all three. But they share nothing with each other. One deals with path resolution, one with lock timing, one with signal cleanup. Keeping them apart means the writer pulls in only what it uses, and each test links only the piece it checks. Once the code is gone, this file no longer needs `<sys/syscall.h>`, `<atomic>`, `<climits>`, `<csignal>`, `<ctime>` or `<thread>`. The `milliseconds` and `steady_clock` aliases go too. `<cstring>` stays because other code here probably still uses it, which I need to confirm.

There are dependencies to carry across. `waitForLock` calls `rewriteTemporary`, `FileCalls::flock` and `calls.stepReached(WriterStep::lockBusy)`, so the new lock unit has to see those declarations. `rewriteTemporary` is defined in this file outside the anonymous namespace, so it probably already has a declaration in a header, but I'll check. `resolveForWriting` returns `FileStatus` and `FileRefusal`, so it needs the ticket-file types. `TemporaryGuard`'s static members are `inline`, and they must stay single definitions across translation units. A header with `static inline` members still gives exactly one object, which is what the handler relies on. When the functions leave the anonymous namespace they need a project namespace or `inline`/out-of-line definitions so they don't collide at link time. The call sites in this file keep the same names.

The edge cases must survive the move unchanged. The guard must still leave an ignored or SA_SIGINFO-handled signal alone. It must still refuse a path that doesn't fit `path_`, and the `busy_` flag must still let only one guard own the handlers per process. `WakeUps` must still drain a pending wake-up with `sigtimedwait` before restoring the mask. When no timer can be had, `waitForLock` must fall back to non-blocking polling with 5 ms sleeps. `resolveForWriting` must still handle "..", absolute link targets, a missing final name versus a missing intermediate directory, and readlink results that are empty or fill the buffer.

Tests should now target the units directly. For path resolution, cover a link loop giving ELOOP, an untrusted link in a writable directory being refused, a link by the directory's owner being followed, and a missing last name resolving while a missing directory fails. For locking, cover an uncontended lock returning 0, a held lock with a stalled temporary giving up with EWOULDBLOCK, and a growing temporary pushing the deadline out. For the guard, check that `release` restores the previous handlers. The existing writer tests should pass untouched, which confirms the writer's behaviour is unchanged.